The alert dialog and the code that acts on it disagree about whether a reminder repeats. A reminder whose repeat count is blank (or only spaces, or negative) shows the repetition line, as if it repeated. Yet pressing "&Repetir" treats the same count as zero and postpones it by the list that was hidden. The store and the alert loop each have their own copy of the count reading too. There should be one agreed reading of the stored count, and one rule for "repeats", used everywhere, so what the dialog shows matches what it does.

Today the RepetirN field is read in several places. AlertDates::repeatCount treats null as 0, and otherwise trims the text and takes a base-10 integer, falling back to 0. Data_Unit has a private copy without the null check. The alert loop disables ComboBox1 when that count is above 0. TOKBottomDlg::FormShow works it out again on its own: it counts a reminder as repeating when the trimmed text is empty, or is a number other than zero. So blank counts as repeating in FormShow. CancelBtnClick reads blank as 0, and since it only repeats when the count is at least 1, it postpones instead. A negative count shows the repetition line too, for the same reason.

Patching FormShow alone would leave three copies to drift apart again. So I want one small unit in the store, ReminderRepeat, with count(value) and repeats(value). The dialog, the store and the alert loop all call it, and AlertDates::repeatCount goes away. repeats should mean exactly what CancelBtnClick acts on: a count of at least 1. Then blank, blanks only, letters, "1a", zero and negatives all fall on the postponement side. The dialog's own test row for a blank count has to flip to "does not repeat", with the list shown.

This test's repeatCount data gains a repeats column, and the test checks both ReminderRepeat functions against each row. It should pin down that "-1" still reads as a count of -1 but does not repeat. It should also cover a leading blank (" 2" reads as 2 and repeats), a string of only blanks (0, no repeat), and a value stored as an integer rather than text (4, repeats). The module then includes the new header alongside Mensaje_Uni.h.